The unit-of-chi-square test for whether a fit has reached its minimum looks as if it could be loosened to allow for a rough misfit surface. Doing so makes fits stop too early, so the reason not to widen it should be recorded beside the test.

WithinUnitOfMinimum counts a point as a minimum when its linearised misfit lies within one unit of chi-square of the minimum. It takes sigma squared as the larger of acceptedChiSquare divided by the point count (at least 1) and the square of RmsdResolution. An obvious "improvement" is to widen that bound by how rough the misfit is: the departure of rejected trials from the linearised prediction, meaning rise plus expected fall, over the longest derivative steps. That would accept points whose expected fall is smaller than the roughness.

That widened rule ended fits at points that were not minima. A second Fit then lowered the misfit by 20.8 units in a nonideal-component case and by 6 374 units in a three-species case, two of whose species merged at the least frictional ratio. I am adding only a comment stating this, so behaviour stays the same. Any test should keep requiring that a second Fit started from an accepted minimum lowers the misfit by less than about one unit.